The modelled socket fittings (the socket run and socket branch pieces, and the two-size double bend) are each built as one unbroken revolved solid, from the plain pipe through the socket. The reference drawings, though, draw a line across the fitting where the inserted pipe ends inside the socket, at insertion depth short of the end face. Because the solid has no edge there, that line has nothing to match, which lowers coverage when the solids are compared with the drawings. The solids should keep a seam at the socket root so that this line is matched.

Today `socket_end` takes a profile and appends the socket's points to it: a point 0.875 of the insertion depth back from the end face e on the pipe radius, then the step to the mean radius `mid` at e − len, then to 0.8 len, then out to the socket radius at 0.6 len and on to e. The caller revolves the whole thing as one profile. In `socket_run` the profile starts at −d(10), and in `socket_branch` at 0. In `double_bend` it begins with the torus-matched point (c + t, r), goes to (d(15) − d(13), d(12)/2), and then carries on into the socket. A single revolve has no circular edge at e − depth, because the pipe runs straight into the socket with nothing to break the face.

The drawings draw a line across at the socket root, where the inserted pipe stops. I want an edge at exactly that place. Putting an extra vertex into the profile is not enough, because a collinear point on a straight line does not reliably produce a separate face. The cleaner way is to build the socket as a solid of its own that starts at e − depth on the pipe radius dp/2, and fuse it to a plain pipe that ends at the same place. The fused result then keeps the circle where the two meet, and that circle is the seam. So `socket_end` becomes a function that revolves the socket profile about a given origin and axis and returns a shape. I call it `socket` and pass it o, a, e, dp, ds, depth and len. The profile keeps the old socket points and gains only a leading root point (e − depth, dp/2).

The callers change as follows. `socket_run` fuses `pipe(kO, kUp, d(2), -d(10), d(5) - d(3))` with the socket, then bores it as before. `socket_branch` does the same along kDiag from 0 to d(15) − d(13). In `double_bend` the leading two-point revolve (c + t, r) to (d(15) − d(13), d(12)/2) stays as its own piece, and the socket is fused after it. The end of that piece lines up with the socket root because both sit at d(15) − d(13). I keep the radii and positions unchanged, so volumes should not move.

Edge cases: the pipe segment ends exactly where the socket begins, with the same radius. The fuse therefore has to merge coplanar circular faces without leaving a sliver or a gap, and I need to make sure it does not unify the seam away. If the fuse helper simplifies same-domain faces, the seam could vanish, so I should check how `fuse` is built. Because a socket starts on the pipe radius, it presumes depth is positive and greater than len.

Tests: the closed-form volume test should still pass unchanged, since the material is the same. The STEP round-trip should still read back with the same volume. Going by a comment in a sibling test file, it now runs each modelled entry at its sample size rather than one fixed size. The drawing-comparison gates for these entries (jarft42s00, jarft42sl0, jarft42sco, jarft91w00, jarft42w00) should then clear their per-entry plane-family thresholds, with the root line now matched.